The comments in the DFT committer code call the records the engine builds "spec records". The shared header that describes these record layouts is also moving to the phrase "transform record". Once it does, the two places use different names for the same thing. A reader who jumps from a committer's comment to the layout header should meet one term in both places. This is a comment-only wording fix. Behaviour, names and layouts stay as they are.

In this file the comments use "spec record" in several places. The stub note above computePending says no record of these kinds can be built yet. The note on countCommit says the size query covers its record, then the inner record's three byte counts, rounded up to 64. The notes on DspDftCommitComplex and DspDftCommitReal say which inner record serves powers of two and which serves other lengths. The header that holds DspFftSpecHeader, DspFftSpecInner, DspFftSpecRealInner and DspDftSpecMixed is switching its prose to "transform record". So after that, this file would be the odd one out. I'll reword only those four comments so they say "transform record". The rest of each sentence stays as it is.

I'm deliberately not renaming the types or functions, such as DspDftSpecMixed, initMixedPending and the DspFftSpec* structs. Those names are an interface other code relies on, and the layout header keeps them too. Renaming would turn a wording fix into a wide refactor. The catch is that identifiers and prose will now use different words. That is acceptable because the layout header does the same thing. For the real committer line, I'll check that the reworded sentence still reads cleanly where it wraps. A test can't really pin anything down here. The build output should be unchanged. I still need to check other sources for any leftover "spec record" phrasing that should match.